The synth's randomized MIDI test scene only ever holds up to three notes at once, so the new path where freeze voices render side by side in SIMD lanes is barely exercised. The scene should sound five notes together, and release them all later, so that lane-based rendering is covered. A result that differs from voice-by-voice rendering should then show up in testing.

The MIDI generator works from a phase. At phase 0 it plays notes 60 and 64, at phase 8 it plays 67, and at phase 28 it releases 64 and 67. That means at most three notes ever sound at the same moment. The synthesiser now gathers active freeze voices and hands them to VoiceLanes::render together, with the claim that the sum matches one-after-another rendering to the bit. With only three voices, a wider target such as AVX2 or AVX3 may never fill its lanes, and the code that flushes a partial group may never run. So at phase 8 I add notes 71 and 74 at their own sample offsets next to 67. That gives five voices at once.

Every note that gets an on also has to get an off. Otherwise voices stay held and the later phases, which depend on voices falling silent, change what they test. So phase 28 releases 71 and 74 as well, at offsets just after 67. I keep the other phases as they are. A test should show that the output with lanes equals the scalar path to the bit under this five-voice load.